When the program is already running, a later launch hands its files over through a local socket, and the running program accepts whatever arrives there. A line of any length is buffered, any number of files opens as many editor windows, and any string counts as a path. Without XDG_RUNTIME_DIR, the socket's fallback folder under TMPDIR is used even when it is open to others, owned by someone else, or replaced by a link. I want each hand-over kept within sane limits, that folder used only when it belongs to us alone, and each refusal logged, with tests pinning this down.

The running program listens on a local socket named by AppDelegate::serverName(). A later launch connects, writes one compact JSON array of paths ending in a newline, and waits for "ok". As far as I can tell, the server keeps reading until that newline comes, so nothing limits how much it holds in memory. Every entry it takes goes into the queue that state->pendingOpen() exposes, and each queued file later becomes an editor window. Without XDG_RUNTIME_DIR the socket lives in a folder named vendalum-<uid> under TMPDIR. Any user can create things in TMPDIR, so that folder may not be what we expect.

On the server side I plan three limits. A line longer than 1 MiB that has no end is dropped, the connection is closed, and the log says the message was too long. A line listing more than 64 files is refused as a whole, because no person selects that many and it would only flood the desktop with windows. Entries that are empty, or whose length is PATH_MAX or more, are skipped one by one, and the rest still open. I considered cutting a list that is too long down to 64 instead of refusing it. A silent partial open is harder to explain, though, so refusing the whole list and logging both the count and the limit seems clearer.

For the fallback folder I create it with mode 0700 and then check it with lstat, so that a symlink counts as "not a folder" even when it points to a folder of ours. It must also be owned by our effective uid and must not be writable by group or others. Earlier versions created it readable by others. In that case nobody could have put anything in it, so I tighten it to 0700 and go on using it; this migrates the folder without breaking it for existing users. When the folder is refused, both serve() and handOver() should fail and log the reason, for example that others can write into the folder or that it belongs to another user.

To test the limits I need a client that can send arbitrary bytes. A helper writes the raw bytes and reports "ok", "dropped" when the server closes the connection without answering, "no answer", or "no server". I send 3 MiB of 'a' with no newline and expect "dropped" along with the log line. I send one path of "/" plus PATH_MAX characters, which the log reports as 4097 bytes, next to a valid path and an empty string; only the valid path should reach the queue. Then I send 65 paths, which are refused and leave the queue unchanged, and 64, which are accepted and bring the queue to 65.

The folder test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary directory. A first server creates the folder with owner-only mode, and a hand-over from another thread succeeds. Opening the folder to everyone makes both serve and handOver fail. Chowning it to uid 4242 makes serve fail with the other-user message. That chown has to succeed, so the test can only run where it is permitted. Replacing the folder with a link to a private folder of ours is refused. A fresh folder with mode 0755 is tightened to 0700 and serves.

The test file needs QLocalSocket and the JSON headers, plus climits for PATH_MAX and unistd for getuid and chown. The state object is shared across the folder test, so the final check expects c.mov from the first block still waiting in the queue. That also shows the earlier hand-over really arrived.